On machines with no GPU device, the app still lets GTK draw with GL, which there is only a software rasteriser. That slows both drawing and start-up. The web view already turns off accelerated compositing in this case, but GTK's own rendering does not. The app should keep GTK off GL when there is no GPU. It should respect any value the user has set, and it must not pass the setting on to programs it launches, such as a browser.

Right now the only thing that reacts to a missing GPU is createWindow. When hasGpuDevice (which checks for /dev/nvidia0) is false, it sets the WebKit hardware acceleration policy to NEVER. GTK still picks a GL renderer, which on such a machine is a software rasteriser, so shaders get compiled and copies get made for nothing. The setting that controls GL is an environment variable that GTK reads at gtk_init, so it has to be in place before main calls gtk_init_check. That means a static function that main calls first, not code inside run or createWindow.

The variable's name depends on the GTK version. GTK 4.14 and later read GDK_DISABLE=gl, and earlier 4.x read GDK_DEBUG=gl-disable, so I choose between them with gtk_get_major_version and gtk_get_minor_version. If the user already set that variable, I leave it alone. Once GTK has started, I unset the variable again at the top of run. Otherwise a browser or any other program the app launches would inherit it and also lose GL. I keep the name I set in a file-level pointer so run knows what to remove. When nothing was set, run does nothing.

I also need the header declaration and the call in main just before gtk_init_check. The comment in createWindow should point to the new explanation instead of repeating it. A test should confirm three things: with no GPU the right variable is set for the running GTK version, a value the user set is kept, and the variable is gone from the environment once run begins.